The NMEA receiver sources handle bad or overwhelming input poorly. If the configured device never produces a valid sentence but keeps producing bytes (such as /dev/zero or /dev/urandom), the reader keeps going, never reports a failure, and can keep a CPU core busy. If a receiver or gpsd floods fixes and headings, every one is passed to the delegate. Instead, a source that hears no valid sentence for too long should fail with a clear reason, and it should not burn CPU while waiting. Locations and headings should be delivered no faster than a configurable rate.

Today the descriptor-backed source reads lines until it is stopped, hits end of input, or gets an error. Nothing else ends it. Its waitFor polls the descriptor and the wake pipe with an infinite timeout and returns only a bool. On a device like /dev/zero, poll reports readable every time and reads never fail. The loop therefore runs at full speed forever, the assembler never gets a sentence, and the delegate never learns that anything is wrong. On the other side, deliver forwards every update's location and heading as soon as the assembler yields it, so a chatty source drives the delegate as fast as bytes arrive.

The fix needs two things in one place, the reading loop, and I want them configurable per source. So I'm passing a limits value into the constructors: the longest allowed silence, measured from the last valid sentence rather than the last byte, and minimum intervals for locations and headings. The silence has to count from valid sentences because endless noise is exactly the case where bytes arrive constantly. A plain poll timeout alone wouldn't help. /dev/zero is always ready, so poll never times out. Keeping the reader from spinning also needs pacing. I'll track a byte budget over a time window and, once it is spent, wait until the window rolls over. For that wait, waitFor has to accept a timeout and a descriptor of -1, meaning wait only on the wake pipe. It also has to return three outcomes instead of a bool: ready, stopped or timed out. Stopping must still interrupt such a sleep at once.

Rate limiting belongs in the source too, not in CLLocationManager. Then the gpsd and serial paths both honour it, and the source can be tested on its own. A location or heading is due when none has been sent yet or at least the interval has passed since the last one. Dropping the ones in between is fine for a position stream.

Edge cases: /dev/urandom will occasionally contain '$' and newlines, so partial garbage lines must not count as valid sentences or reset the silence clock. Zeros contain no newline at all, so the line buffer probably needs a bound; I'll check how the line is accumulated. The failure must not be reported after stop, which the existing open path already guards against with stopped().

For tests, I'll drive makeSerialNmeaSource directly at /dev/zero and /dev/urandom with a one-second silence limit. The failure should arrive within five seconds and mention "no valid sentence". At least 0.9 s of wall time should pass. Process CPU time should stay under half the wall time, which catches the spinning. No location should be emitted. A second test sets the gpsDevice setting to /dev/zero and checks that CLLocationManager reports a failure to its delegate within 15 seconds and no locations, so the limit reaches the public path with its defaults.

For the flood, I'll run a loopback server that sends RMC sentences with checksums as fast as the socket accepts them. Each one advances the time by a second, so the assembler treats each as a new fix, and each is followed by an HDT. With a 0.5 s location interval and a 0.25 s heading interval, after about 1.2 s the counts must be at least one and at most elapsed divided by the interval, plus one. A check that the server sent over a hundred RMC and HDT pairs keeps the test honest.